The orders tab's UI tests each set up their environment by hand. Every test class builds a sandbox, a virtual clock and a scripted server in init, signs in, and then in cleanup dismisses visible alerts, deletes the key window and tears the scopes down in a particular order. The same lines are copied into each file, and they already differ, for example in which button index closes an alert. I want the current-orders view test to get that setup and teardown from one shared place, so every test starts and ends the same way.

Right now the current-orders test keeps three scopes of its own: a SandboxScope, a VirtualClockScope and a ScriptedServerScope. It builds them in init, calls signInLive, and in cleanup it waits on the main queue, dismisses every visible AlertView with its cancel index, deletes Window::keyWindow(), and then resets the server scope, the log capture, the clock and the sandbox in that order. The sibling test files (list view, evaluate, requests) do nearly the same, but with small drift. The evaluate test, for example, dismisses alerts with index 0 rather than cancelButtonIndex(). That copied ordering is fragile, and alerts or windows left behind by one test can spill into the next.

I'm replacing all of it with a single TestWorld created in Recording mode. server() then returns the world's RecordingServer, signing in goes through m_world->signIn(), and cleanup only removes what this file adds on top: it waits on the main queue, clears the UrlOpener recorder, resets the log capture, and finally resets the world. I expect TestWorld to take over the alert dismissal and key-window deletion when it is destroyed, but I still need to confirm that in its destructor. I also need to confirm that the RecordingServer interface covers every call this file makes, since other files call reply, count, lastValue and held().answerOldest on it.

The log capture is now reset before the world rather than in the middle of the old teardown sequence. I'll check that nothing logged during world teardown matters to the tests here. The other orders test files are getting the same conversion. The existing assertions on sections, status text, reused cells and the cancel, call and position buttons should still pass unchanged. That is what shows the environment still behaves the same.